When code walks the rows of a cached query and, for each row, runs the same SQL text again (a scalar lookup, a query cursor), the nested use gets the very statement the outer loop is stepping and resets it. The outer walk then starts over, or reads the wrong bindings, and can loop forever. Callers are told today to avoid this by hand. Nested uses of one SQL text should just work: the outer walk visits every row once with its own bindings. Once the walk is finished, the usual cached statement should come back. DROP statements must still take effect.

Right now `Database::prepare` keeps one `Statement` per SQL text in `m_cache->statements`. On a hit it calls `reset()` and returns that same object. The header comment pushes the burden onto callers: they must not keep two uses of the same text alive at once, and should use `prepareFresh` if they do. That rule is easy to break without noticing. A lookup helper or `Recordset::openQuery` deep inside a loop may run exactly the text the loop is stepping. The reset silently rewinds the outer statement and rebinds it, so the outer `while (step())` restarts and never ends.

I would rather fix this in the cache than audit every caller for `prepareFresh`. The cache entry becomes a vector of statements per text. `prepare` hands out the first one that `sqlite3_stmt_busy` reports idle. Only when every statement for the text is mid-walk does it prepare another. This keeps the common case exactly as it is: one statement per text, reused, with its last bindings still bound. The test pins that down by checking that `prepare(sql)` returns `&outer` again after `outer.reset()`.

The pool needs a ceiling, because a caller that steps once and walks away leaves a statement busy forever. I cap it at eight per text. Past that, `prepare` takes back the busy statement given out longest ago, tracked by a per-statement `m_handedOut` stamp from a connection-wide counter. Each reference must stay valid for the connection's lifetime, so entries are `unique_ptr`s whose statements never move or die while the connection lives. Helpers like `scalar` probably step once and stop. They need a look to confirm they reset or run to the end; otherwise repeated lookups pile up busy statements until the cap recycles them. The `Statement` header comment should also say when a statement counts as in use.

More statements can now stay busy at once, which worries me for schema changes. SQLite refuses some DROPs while statements on the connection are pending. On top of that, the cached query shape (`m_shape`, keyed by preparation) must notice a schema change. So I want a test that runs DROP TRIGGER, DROP INDEX and DROP TABLE through `exec` after a script created the trigger and the table. It checks that `sqlite_master` no longer lists them, that inserting into Teams no longer fires the trigger, and that `indexFor` and `tableExists` agree.

The nesting test inserts four teams and walks a `TeamKey >= ?` query bound to 1. For each row it calls `scalar` on the same text bound to 4, and opens a `Recordset` on it bound to 3. The walk must yield A,B,C,D exactly once. The inner results must be D and a count of 2 every time. A guard on the walk size keeps a regression from hanging the suite.